Several long statements in the analyze command tests, and a few in the sound-run and units code, run past the column limit the formatter enforces. The formatter rewraps them differently from the committed text, so a formatting check flags these files. The statements should be rewrapped to match the formatter, with no change in behaviour or in the message text the tests look for.

In the analyze tests, two EXPECT_NE calls each pass a find() call that holds a long message literal. The first is the "streams of DISCVOICE.PSR, TRACKAUDIO.PSR, which --plugins leaves out; it is kept" search on narrower.err. The second builds "not listed: " plus the hidden count and ", inside a stream of a higher-priority" on text.out. With the arguments aligned after the opening parenthesis, the first argument runs past the limit. The formatter's answer is to break right after EXPECT_NE( and indent both arguments on their own lines, so that is the layout I use rather than hand-splitting the literals. Splitting the strings would make the searched text harder to grep for.

The other files need the same treatment. In the sound-run loop and in runUnits, the concatenated "did not take back …" messages break after a "+". The --limit option chain moves ->check onto its own line. Nothing semantic changes. The strings searched for stay byte-identical and the trailing << diagnostics keep their place. The only test is that the suite still passes and the formatter check comes back clean.